The key capture edit source file does not match the project's formatting style. The Qt-key-to-keysym table packs four entries per row. That makes its lines longer than the configured column limit, and the alignment inside each row is uneven. There is also a blank line between the Qt include and the standard library include that the formatter does not keep. Running the formatter over the file produces churn, so unrelated edits pick up noisy whitespace changes. The file should be brought in line with the formatter's output, with no change to behavior or to the table's contents.

The file includes QKeyEvent and then, after a blank line, algorithm. It defines a constexpr array kQtKeysyms of QtKeysym pairs that map Qt key codes such as Qt::Key_Backspace and Qt::Key_Meta to X11-style keysym values such as 0xFF08 and 0xFFEB. The table ends with Qt::Key_Delete mapped to 0xFFFF on its own line. The rows hold four entries each, padded by hand. The lines run wide and the padding does not line up consistently. This is probably what the formatter objects to: reformatting the file reflows the table and drops the blank line between the includes.

The plan is purely cosmetic. I want the file to look the way the formatter would leave it. I reflow the initializer to three entries per row and pad each column so the braces line up. I remove the blank line so the Qt and standard includes form one block. The Key_Delete entry stays alone on the last line with its trailing comma. I could instead wrap the table in formatter-off markers to keep the hand layout. That would only hide the mismatch, and the next person to edit the table would hit the same problem, so I just take the formatter's layout.

The one real risk in a reflow like this is losing, duplicating or reordering a pair by accident. I check that every Qt key from the old rows appears exactly once with the same keysym value. The order should be preserved too, Backspace through Meta, followed by Delete. Any lookup over kQtKeysyms, probably a linear scan with std::find_if, is then unaffected. The change does not touch the struct definition, the namespace or the include set itself, beyond the removed blank line.

Nothing else needs changing for this file. A test, if any exists, should confirm that mapping stays stable: known Qt keys like Key_Return, Key_Enter and Key_Delete still translate to 0xFF0D, 0xFF8D and 0xFFFF. Running the formatter over the file afterward should produce no further edits.